The player has no way to save a pane's current picture. Users want a snapshot command that writes the frame to an image file. The file name should say which movie, which pane and which moment it came from, should never overwrite an earlier snapshot, and must always be a legal file name.

The header declares helpers for the player's files, such as PlayerDataFile and NormalizeDialogFolder. I will declare the snapshot name builder beside them. Keeping it pure and free of Qt means a unit test can pin the format. The name drops the movie's extension, but only the last one, and not when the dot opens the name. Then comes "-pane" with the pane's number counted from 1. The position is rounded to milliseconds and written as minutes.seconds.milliseconds, with hours in front only when there are any. A second or later copy gets "-N" before ".png". A NaN or negative position should come out as zero.

Long movie names are the edge case. Names on Linux are limited to 255 bytes, so I count UTF-8 bytes rather than UTF-16 units. I trim only the movie part, and never split a surrogate pair. Picking a free copy number belongs to the caller in the main window, which probably creates each candidate file exclusively. Tests should cover the examples I document, the hours case, the copy suffix, and trimming around multibyte text.